When the vessel host program runs a command line with its output redirected to a file or pipe, what the run writes can be lost at exit. The program's exit is not the run library's own. All output should arrive, and the process should still exit with the run's exit code.

Today VesselhostRun returns the exit code of vesselhost::RunCommandLine. The program has no C runtime, so OrbiterMain passes that code straight to ExitProcess. The run wrote its output through the run library's C runtime. That runtime probably buffers when stdout is not a console, and ExitProcess gives it no reliable chance to flush. I could add an fflush before the return, but that covers only the streams I remember to name. Ending the process with std::exit inside the run library does the runtime's whole normal shutdown: atexit handlers, static destructors and stream flushing.

So VesselhostRun becomes [[noreturn]] void and calls std::exit with the run's result. The import declaration in the program has to match. OrbiterMain just calls it, and no longer needs windows.h or ExitProcess. The local argument vectors are never destroyed, which is harmless because the process is ending. Any other caller of VesselhostRun still needs a look. A test should run a command whose output goes to a pipe, then check that the output is complete and the exit code is unchanged.